UTF-8 encoding of a single code point is written out by hand in more than one place: the plain reader's character-reference handling and the envelope writer's text output. The copies differ slightly, and keeping them in step is error-prone. Encoding should live in one shared place so that every path produces identical bytes and fixes apply everywhere.

Right now the reader file has a local appendUtf8 that branches on 0x80, 0x800 and 0x10000 and appends one to four bytes to a std::string. It is used when readReference decodes a numeric character reference. PutText in EnvelopeBytes carries its own inline copy that writes through a char pointer and starts at the two-byte case, probably because ASCII is handled earlier in that loop. Two copies of the same bit-twiddling invite drift. I want one shared helper that writes into a caller-supplied buffer and returns the end pointer. That shape suits PutText, which advances p in place. readReference can use it through a four-byte local buffer, appending the length between the buffer start and the returned end.

A pointer-returning writer, not a std::string appender, covers both callers without extra copies. The shared helper has to handle the below-0x80 case too, since readReference can pass ASCII. IsXmlChar already limits which code points reach it there. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top code point, for both a character reference and PutText with a surrogate pair.